When a second copy of the program is started while one is already running, both use the same settings file, and whichever saves last overwrites the other's changes to games and settings. The second copy should say which process owns the file, ideally on the console too, and then end without writing anything. A copy that was killed must not keep the next start from running.

Today main sets up the application and prompts and then goes straight on to the event log and the main window, with nothing to stop two instances from loading and saving the same settings file. A single-instance check is needed. I'd rather tie it to the settings file than to a global name, so I'll use a QLockFile placed next to that file; the store gives me its name and makes the folder if it is missing. The lock must be taken right after the prompts are in place, before the event log or anything else can write. I set setStaleLockTime(0) so a lock left by a killed process is judged only on whether its PID is still alive, not on age. I treat it as "already running" only when tryLock fails with LockFailedError. Permission or other errors still let the program start, so a broken lock folder doesn't lock users out. The message gives the owner's pid and host and goes to stderr (with vbCrLf turned into newlines) as well as to a MsgBox. After that, return 1.

A test should start a first copy and then a second one. It should check the stderr text and that the settings file stays byte-identical even when the second copy is ended with SIGTERM while its message box is open. It should also kill the first copy with SIGKILL and confirm the next start takes over the stale lock, saves normally, and removes the lock file when it exits.